The link fault tests (large blocks at 9600 baud, automatic-mode waits timed from the last byte, and closing while another program holds the store) run against their own hand-scripted analyzer instead of the simulated analyzer that the other link tests use. That analyzer rebuilds the block format and the answer timing inside the test, so the two can drift apart and the faults are not checked against the real protocol behaviour. I want these tests to drive the shared simulated analyzer at the true line rate and keep their current checks. The separate scripted analyzer should then go away.

Today the tests build a FakeLinkRig. AnswerManually attaches an OnCommand to its ClockedAnalyzer. That handler replies "SA" 20 ms after "ST". After "SH", 50 ms later, it sends a block built by Block(), which is an "SH%04d\r\n" header followed by MakeRecord for each generated record, paced at kLineRate and cut after sendOnly bytes to imitate a dead line. StartManual issues frame command 2. The automatic test sets AutoMode by hand and issues command 30. It reads open times, command starts and command ends from the scripted analyzer. All of that duplicates protocol knowledge the simulator already has, so I will switch the tests to LinkRig with SimOptions that carry the generated records, baud 9600, and stallAfter for the stalled case.

Pacing is the catch. The simulator's Pace sends baud/1000 bytes every 10 ms, and with integer arithmetic that is 9 bytes per tick, or 900 bytes a second rather than the 960 the tests assume through kLineRate. lineMs and stalledAt are both computed from 960. So I will carry the fractional part across ticks: add 9.6 to a credit each tick, send its whole part, and clear the credit when the queue empties or the device vanishes so that the next burst starts clean. Hard-coding 900 in the test would be the wrong fix, because it would only hide the simulator's drift.

The automatic-wait test needs the reply to come from the test and not from the simulator. If the simulator answered "HC" itself, the 6.5-second delayed answer and the no-answer case could not be set up. So I run the simulator in silent mode and expose an OnCommand hook on it that is called for every complete command before any answer. The test then schedules SendRaw("HC") on the clock. Open times come from the fake serial port's OnOpen. CommandStart and CommandEnds become small helpers in the test file that walk the simulator's received bytes with their timestamps, using ETX as the boundary, exactly as before. The step numbers 10 and 25 are better written as the named step constants, which probably already exist alongside AcquisitionState.

Starting a session also changes. The port scan has to find the simulator, so each test sets enumerated to one adapter at sim.SlavePath(). Then it calls StartManual or StartAutomatic on the controller directly and settles. That replaces the frame-command codes and the manual AutoMode poke. LinkRig's RunUntil only steps in fixed half-seconds, while the automatic test polls Writes().Idle() in 10 ms steps, so it needs an optional step argument that defaults to 500.

Once nothing uses ClockedAnalyzer, I remove it from the fake serial port header along with its EventClock include. I should check that no other test still refers to it. The held-store test only needs rig.serial for IsOpen and the simulator's command list for counting "SE".

The tests should keep pinning the same things. With 9999 records the command sequence must be "ST ST SH SE SE ", with every record once in both tables and one fill. A line stalled after 20000 bytes must be retried within 110 s of the stall, with "Error count : 5". The first handshake must start at least 800 + 1500 ms after the open, and the retry must come at least 7000 + 1500 ms after the previous ETX. A held write lock must not keep the window from closing.